When a folder's notice appears over the main window with the countdown that holds OK back, the user should not be able to get rid of it before the countdown ends. Today only some closing paths are known to respect the countdown. The title bar's close button, close(), Esc and reject() have not all been checked on the window shown through the folder-notice path. Every one of them should leave the notice open until OK is released. After that, closing from the title bar should count as OK. The point of the countdown is to make sure the notice gets read.

The existing tests build TfrmExibeMensagemUsuario directly. They check that Esc after the five-second countdown accepts it. Folder notices do not reach the user that way. They go through InteracaoGui::exibeAviso, as a modal window over the main window, and the user can close a window in several ways. The title bar button, which arrives as a close on the QWindow, probably bypasses whatever guards Esc or the button on the dialog. That would let a user dismiss the notice before OK is free. I want to make sure the guard sits on the dialog's closing itself, so every path runs into it, and is not tied to a single key or slot. This needs a look in the dialog's close and reject handling.

The test drives the real path. It shows a plain main window, builds an InteracaoGui over it, and calls exibeAviso with the countdown enabled. Inside, a zero-delay timer finds the dialog through QApplication::activeModalWidget. It then tries each closing route in turn: windowHandle()->close(), close(), an Esc key click, and reject(). After each one it processes events and records the route's name if the dialog stays visible. I expect all four names in order, which pins down that none of them closes it. Then it calls avancaContagem once for each of the SegundosContagem seconds and closes via the window handle again. The dialog must now be hidden, and exibeAviso must return true, so the title bar acts like OK and not like a cancel.

If the close after the countdown fails, the timer calls accept(). Without that the modal loop would hang and the test would never finish. The test needs the QWindow include for windowHandle().